When Tarnwick is started with a folder to open, it checks that the folder exists and then opens each folder down to it, all on the window's own thread. If that folder's drive stops answering, as a slow or dropped network drive can, the window freezes before it can be used. It should instead appear at once with the drives alone, then open the folder once the drive answers. When the folder cannot be opened, the user should still get the same message as today, naming the path as it was given.

Today `OpenAt` calls `State.FileSys->FolderExists` and `FileExists` directly. It also calls `stat` on the local path to tell a loop of links apart from a missing folder. If the target is a folder, it walks the tree from the drive's root, calling `Tree_NodeClick` at each depth. It reads `m_folders.Rebuilds()` before and after each click to see whether the click really opened the folder. Every one of these calls touches the drive from the UI thread, so a drive that does not answer blocks the window.

Tree expansion now goes through `Expand(node, done)` on the drive's thread via `m_calls`. `Tree_NodeClick` now returns before its expansion ends and runs its last steps in a callback. That breaks the walk in `OpenAt`: the rebuild count right after `Tree_NodeClick` no longer shows whether the click finished, and the next node will not exist yet when it is looked up. So the walk has to become a chain. Each step finds the node for the key built so far and selects it. It expands the node, and in the callback marks it expanded, records `LastNodeIndex`, tells `m_folders` it was clicked, and then moves on to the next name. I put this in a new `OpenFrom(key, depth, names, refuse)` that calls itself from the callback. I could call `Tree_NodeClick` at each step, but it sets `EditArmed` to 1, which this path has to undo, and it gives no way to continue afterwards. Calling `Expand` directly with my own continuation is cleaner.

The existence check moves onto the drive's thread as well, through `m_calls.Ask(folder, work, done)`. The work lambda fills a shared struct holding whether the target is a folder, a file, or a loop of links. The completion lambda then refuses or starts `OpenFrom` at the drive letter. Its `exception_ptr` is ignored. If the call fails, the struct keeps its defaults and the user gets "there is no such folder". That matches what the old code did when `FolderExists` threw.

Lifetimes change. `refuse` used to capture `path` and `shownAs` by reference, and those are parameters that are gone by the time a late answer arrives. So I compute the displayed name once as a string and capture it by value, with `this`, in a lambda that can be copied into each step. `parsed` is also copied into the completion lambda. In `OpenFrom` the key is copied and the remaining names are moved along the chain, so no reference outlives `OpenAt`.

There are edge cases at each step. If the tree never shows a node, `OpenFrom` refuses with "the folder is not shown in the tree" and clears `EditArmed`. That can happen if a name differs in form or the tree changed while waiting. The old loop stopped quietly when a click did not rebuild. Now a superseded expansion probably just never calls back, and that still needs a look in `Expand`. `EditArmed` is set to 0 after every step, so once the chain ends the next user click opens the folder rather than starting a rename. The loop check still runs only when the target is neither a folder nor a file.

A test should use a drive service whose calls block until released. It should check that `OpenAt` returns with only the drives shown. After release, the target folder should be selected and expanded with its parents, and `EditArmed` should be 0. The three refusal texts should still appear for a file, a link loop and a missing folder, each quoting `shownAs` when one is given. The header needs `OpenFrom` declared.